Two test files that start real copies of the program each carry their own helper. The helper finds the built program and isolates it in a temporary folder: socket, settings folder, runtime folder and the offscreen platform. The two helpers are near duplicates and differ only in that one turns on window logging. If one is changed, the other drifts out of step. The setup should live in one place that both tests use, and a test that needs extra logging should still be able to ask for it.

Today the single-instance test and the instance-process test each define their own kProgram path under GIRDERIX_BUILD_DIR and their own Prepare. Each Prepare copies the system environment, then points TMPDIR and XDG_RUNTIME_DIR at the temporary folder, XDG_CONFIG_HOME at a config subfolder, and QT_QPA_PLATFORM at offscreen. The only difference is that the process test also sets QT_LOGGING_RULES to girderix.window.debug=true, so the first copy reports when it raises its window. That is the same code in two places, and any new environment variable has to be added to both.

I'll move this into a shared helper header next to the single-instance test and give it one entry point, PrepareProgram(process, dir, rules). The rules argument is optional logging rules: it is left empty by default and set only when given. This is better than a boolean for window logging, because callers choose their own rules. The process test keeps its rule string as a local kWindowLog constant. It passes that constant only for the first copy, which is the one that has to report the raise. The second copy gets no rule, which seems fine because only the first copy's log is read. The process test lives in another folder, so it includes the header by a relative path. The build files probably need a look to confirm that both targets still see GIRDERIX_BUILD_DIR.

In the process test, the QFile::remove of the settings file before writing it is redundant, because the QTemporaryDir was just created and is empty, so I'll drop it. The tests should keep passing unchanged: the later copy ends, the crashed copy's socket is taken over, and the first copy still logs its raise.